The frame extractor's output should depend only on the bytes received, not on how they were split into reads. Today a valid frame whose body happens to contain another complete, valid frame comes out as the inner frame if it arrives in pieces, but as the outer frame if it arrives at once. A false start that announces up to 512 bytes must also never hold up real replies behind it on a quiet request/response line.

Today `extractFrame` treats an `Incomplete` candidate specially: it calls `findCompleteFrame` from `pos + 1` to the end of the buffer and, if a good frame turns up, jumps straight to it; if not, it breaks and waits. A `Frame` candidate is accepted without that check. So the same valid outer frame is handled two ways: while its tail is still missing, an inner good frame makes us jump and drop the outer start; once it is complete, the outer one is returned. The choice depends on timing. I'll apply one rule to every candidate that is not `NotAFrame`: if a complete good frame lies inside the announced extent, clamped with `qMin(length, size - pos)` and starting after offset 0, drop the start with `++pos` instead of jumping. Only then does `Incomplete` break. Since the rule reads only bytes inside the extent, splitting the input cannot change the result. The cost is that a real frame holding a whole valid frame yields the inner one. That is about one in sixteen million for random content, and the comment should say so. The search helper becomes a boolean over that extent, guarded by `length > 0`.

Tests should pin this down. A false 400-byte header followed by `Good` yields `Good` with nothing left. Two stacked false starts yield `ReadRequest`. A 400-byte header followed by only part of `Good` still waits and keeps every byte. The noisy-stream row should lose its trailing zero padding, so no trailing bytes are needed for the frames to come out.